TKVStretcher::SetList wraps the update of its property list in a hand-written try/catch that calls EndUpdate once on the error path and again on the normal path. The same duplicated cleanup appears across the toolkit. The goal is single-site cleanup that runs however the block exits, so the two paths cannot drift apart.

Right now SetList returns early if the incoming list's Text matches FPropList's. Otherwise it calls BeginUpdate, then Assign or Clear depending on whether list is null. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows for the success path. The logic is correct but fragile: any edit to one cleanup has to be mirrored in the other. I'll use the scope guard from toolkit/core/scopeguard.h, as the other call sites being converted do. A TScopeExit that calls EndUpdate is created right after BeginUpdate, so a throw from BeginUpdate itself never triggers EndUpdate.

I'll put the guard in its own braced block. That way EndUpdate runs before CheckAllControls, the same order as today, and the controls never see the list still in update mode. The early return comes before BeginUpdate, so that path stays unaffected. A test should check that Assign and Clear each leave the update count balanced, including when Assign throws, and that CheckAllControls runs after updates are re-enabled.